The editor is tested in three places: under Wine, on X11, and through the render tool's editor snapshot. Each place has its own copy of the editor's geometry, its own golden-picture comparison and its own version of the click, drag and wheel scenarios. The copies have already begun to drift, and a behaviour checked in one place can go unchecked in another. Every host should exercise the same gestures against the same golden pictures. Under Wine, tests should also cover behaviour that is untested today: how painting shares the editor's idle routine during a drag, arrow-key focus, and swapped mouse buttons.

The Wine test file keeps everything local today. It declares the editor's 328 by 264 size, the value-display rectangles, the knob and title points and the interval parameter index. It has its own recording host callback that fills a global `gCalls` vector, plus helpers that filter it for gesture opcodes and automated values. Its golden comparison is hand-written: it requires exact pixels outside the displays and compares the bounding box of orange text within 2 pixels, because GDI lays out type differently from FreeType. The X11 test and the render test each repeat the geometry, and each has a different comparison that allows a tolerance of 64 inside the displays. The three tests describe the same three scenarios in three different ways.

I want one shared support header that holds the editor's size and points, the interval index and the golden comparison. The comparison should take a text mode, so the Wine test can ask for `otherEngine` and X11 can ask for `antiAliased`. The same header should hold the scenarios, written once against a small abstract editor: the title opening the about picture until the next click, a knob drag automating rising values inside one begin/end gesture, and wheel notches with a control-click centring the knob. Each host only has to say how to reach the effect and the recording host, how to map an editor point to screen coordinates, how to send xdotool input, how to capture what is shown and which text mode its pictures are compared in. For Wine, that adapter wraps `HostWindow`. Its input runs xdotool and then pumps messages for 300 ms. I am passing a second argument to `runOnDisplay` so that messages can be served while xdotool runs, and I still need to check that its other callers agree. Using the existing recording host with a clearable `calls` list and an `onCall` hook is better than keeping another global, because it lets a test watch calls as they happen.

With the scenarios shared, the three separate Wine tests collapse into one that opens the editor once and runs them in order. While it does that, I add the checks that only Wine can make. During the drag, I place a second host window at the bottom of the z-order. In every `audioMasterIdle` callback I count which of the two windows got painted since the last pass, using `GetUpdateRect`, and then invalidate both again. After the first pass, the maximum must be exactly 1. That proves the idle routine paints one window per pass: it is not starved, and it does not flush everything. The first pass is skipped because it has no previous invalidation to measure against.

Next I check arrow-key focus. After the wheel scenario, `effEditKeyDown` with `VKEY_UP` should return 1, because the knob last used takes the key. After an xdotool middle click, the same call should return 0.

The reload case gets a swapped-button check. The module is freed and loaded again, so the window class is registered anew. I call `SwapMouseButton(TRUE)` before opening the editor. Xdotool button 3 over the title must leave the "shortest" picture in place, and button 1 must then bring up "about". A `TearDown` that always restores unswapped buttons keeps a failure from leaking into later tests.

`editorOnScreen` can compare pictures directly once `Picture` has equality. The host window sizes itself from the shared width and height, and so does the repaint in the two-editor test. The X11 and render tests move to the same comparison. The render file loses its inline libpng reader and its install test, and I should confirm that install coverage still exists somewhere.